The capability statistics keep every reading of a run in memory, so a long run uses more memory the longer it goes. A sensor running for hours or days should not need memory that scales with the number of readings. Memory should instead follow the number of distinct values that occur. Capability figures, observed out-of-band shares, min/max and the moving range must stay exact for readings at the sensor's resolution. Callers need to state that resolution, for example whole pixels or micrometres, with whole units as the default.

Today `CapabilityStats` pushes each reading into `values_`. That vector drives the count, the moving range (through `values_.back()`), and the first-reading checks for min and max. It also drives the band shares: `figures(band)` walks the values from `countedUpTo_` onward, and starts over from zero when the band changes. Mean and `m2_` are already streamed. So the only thing that really needs the full history is the above/below counts. The rest can come from a running count and a stored last reading.

For the shares, I plan a histogram keyed by `llround(value / resolution_)` in a `std::map<long long, uint64_t>`. Memory then scales with the distinct values. A sensor reading whole pixels or micrometres puts one value in each bin, so the counts stay exact. A new band recounts once over the bins, comparing each bin's value (bin × resolution) against the limits. After that, `add` keeps `above_` and `below_` current for the band it holds. That makes `countedUpTo_` unnecessary. I compare the binned value rather than the raw reading, so the incremental count and the recount always agree. A capped reservoir or a sample would lose exactness, and a fixed-width array would need bounds known in advance, so the map fits better.

Edge cases:
- A zero or negative resolution falls back to 1.0 in the constructor.
- `clear()` must keep the resolution, so it rebuilds from `resolution_` instead of from a default object.
- `values()` goes away. Its callers probably need a look and should move to `bins()` and `binValue()`.

Tests should pass a resolution per case and check that the bin counts sum to the number of readings. They should check that a band change, followed by more readings, keeps the shares right. They should check that `clear` empties the bins but keeps the resolution. Finally, many repeated readings must leave only a handful of bins while the count keeps growing.